Restoring a host state block still tries to read an old XML form first, through a legacy hook that subclasses never really use. It should go away, so the block is read only in the current binary form. Parameter values arriving from a restored block or a loaded preset file should also be fitted to the plugin's parameters, so stored out-of-range values never reach the state. An unchanged preset must still count as unmodified after a restore.

Today restoreStateBlock first hands the bytes to StateBlockReader::readLegacyXml and passes the result to loadLegacyState. That hook's default returns false, so in practice every restore falls through to StateBlockReader::read and replaceState. I want to drop the legacy branch entirely. That means removing loadLegacyState from IPlugin, removing readLegacyXml with its magic number from the reader, and checking that no subclass overrides the hook. The restore then reads the tree, returns false when it is invalid, and replaces the state. I also want incoming values fitted to the parameter list before they are applied, so I call IncomingParameterValues::fit on the tree right after it is read. loadPreset needs the same call so both entry points behave alike.

The subtle part is findRestoredPreset. It reads the preset file into presetSnapshot and compares it with the live state to set modified. If the restored tree is fitted but the snapshot is not, a preset file with an out-of-range value would always look modified. So the snapshot gets fitted the same way before its properties are copied from the state. Tests should pin down three things: restoring a block that has an out-of-range value yields the fitted value, restoring an unchanged preset reports not modified even when its file holds such a value, and old XML-form blocks are now refused.